Every `brv workers` subcommand that takes `--json`/`--plain` declares its own pair of output booleans. Each also keeps two free functions for building its flags and reading them back. The output-mode handling should be defined once and shared, so the commands cannot drift apart. Each command's argument record should own its command-line description.

Today the `workers usage` Args carries `worker_id`, `all`, and separate `json` and `plain` booleans. The header declares `args_augment` to add the flags to a `cli::Command` and `args_from_matches` to read a `ParseResult<Args>` back from `cli::Matches`. Deploy, runs, oauth, sync and the custom-blocks commands repeat the same pattern. That means the json/plain pair, and probably its conflict and help wording, are written out many times. I want the pair folded into one shared `OutputFlags` member. Each Args then gets a static `command_line()` that returns `cli::Bindings<Args>`, so one description both builds the command and fills the record. Two hand-kept functions can disagree; a single binding cannot.

The header then needs `cli/bind.h` and the shared output-flags header instead of `command.h` and `matches.h`. The source file must drop the two old functions, and callers that read `args.json` or `args.plain` must switch to `args.output`. Whatever dispatches `usage` has to call `command_line()`. Tests should pin down that `--json`, `--plain`, and neither still parse to the same outcomes as before. They should also check that `--all` with a worker id keeps its old behaviour, and that equality still works with the nested struct.